Early returns on failed binds and reads are written several different ways across the storage code: a hand-rolled loop over bind results here, a file-local macro in one place, a separate read macro in another. One shared, uniform way to pass a failure up is wanted, so the code reads alike and stays easy to check.

In `store_on_time_marks` the four binds on `upsert` sit in a braced initializer list of `Status` values, and a loop returns the first failure. Because the list is built first, every bind runs even after an earlier one fails, and the pattern reads nothing like the rest of the file. Elsewhere `QUORVEL_TRY` exists, but it is defined and `#undef`ed inside a single source file and only accepts a `Status`, and the record reader has its own `QUORVEL_READ`.

I am moving `QUORVEL_TRY` into the header next to `Status`, just after the `quorvel` namespace and returning a `::quorvel::Failure`, and binding the expression through a `const auto&` so that any `Result` works too. Then each bind becomes its own `QUORVEL_TRY` and stops at the first failure. The reader switches to a small `read_into` helper wrapped in the same macro. The local define and `#undef` must go, or the macro is defined twice. A test should check that a failed bind returns its error text and leaves no row stored.